Programs started from this process inherit environment variables that the process set only for its own GUI toolkit, such as GDK_GL=disable. A child program then runs with a changed toolkit setup it never asked for. Started programs should get the user's own environment back, with those toolkit-only settings undone.

Today, EnvironmentFrom copies the raw environ when no environment block is given. The display code now sets toolkit-only variables into the process environment before any thread starts, for example GDK_GL to disable GL or a plain theme for programs that paint themselves. So a child process started through this path inherits those values. I should build the child's environment from EnvironmentForPrograms in sys/display.h instead. That function returns the process's own entries with each toolkit-only variable put back to what the user had, or dropped if the user had it unset. Using it also lets me remove the extern environ declaration here. I can't filter locally, because only the display code knows what it overrode and what the user's value was.

GSETTINGS_BACKEND=memory is deliberately left for children to inherit, so a plain filter on names would be wrong. When a block is passed explicitly, it should still be used as it is. The xdg-open spawn elsewhere already gets the same treatment. A test should set a user value, run the toolkit setup, start a child, and check that the child sees the user's value, or no value if the user had none.